When the config tool or the system-value lookup is pointed at a FIFO, a socket, a device or a link to /dev/zero, the run blocks forever or reads without end. Only regular files should ever be read, and anything else should fail at once so the run finishes.

Today the header offers only OpenFile and ReadWholeFile for reading files. Callers open whatever name they get with mode "rb". The config tool's own ReadWholeFile rejects a directory and nothing else, and the sys-ini lookups pass the name straight to OpenFile. Opening a FIFO with no writer blocks. Reading /dev/zero through a symlink never reaches end of file. I want one shared helper that opens only regular files, with symlinks followed, and one that reads such a file whole and tells failure apart from an empty file. A bare status check before fopen would still leave a gap: the name can be swapped for a FIFO between the check and the open. So the check probably belongs in the opener itself, presumably opening without blocking and then checking the type of the open descriptor. That part of the implementation still needs a look.

I also want FollowLinks, which resolves each link relative to its own folder and gives up on a loop or after 40 links. Setting a value needs the real file, so the lock and the replace act on the file the link names and the link itself stays.

The callers change too. ReadConfigFile keeps its kMissing result and hands everything else to ReadRegularFile. GetSysIniValue and GetSysIniValues switch to the new helpers. ReadWholeFile's comment should now say "regular file"; its implementation presumably goes through the same helper, which still needs checking.

The tests should put a FIFO, a socket and a link to /dev/zero in place of the file and check that each run fails within a 10-second deadline rather than hanging.